The open-saved-run dialog knows about comparison files directly. It hard-codes the comparison suffix in its filter and routes files with that suffix to a comparison-specific callback. That ties the shell's file opening to the compare module. Any other feature that saves its own kind of file cannot join the dialog without the shell being edited again. The dialog should instead offer, and open, whatever file kinds the registered features declare, while chart databases (*.mdb) keep working as before.

Today RunOpening::OpenSavedRun builds a fixed filter, "Chart Database(*.mdb)|*.mdb" plus a Comparison entry built from CompareFile::Suffix. RunOpening::open checks for that one suffix, forgets the dialog's file name and calls host_.openComparison. The cause of the coupling is that the shell includes compare/compare_file.h and the host carries a callback named for comparisons. The surrounding work is already moving commands into per-module feature descriptions (chart commands now come from a Feature, and Book, Watch and Compare names leave the shared command list). So I will drive both places from the features() list in shell/features.h. The filter gains one "|kind(*.suffix)|*.suffix" entry for each feature whose fileKind is non-empty. In open, any feature whose non-empty fileSuffix matches the file's ending after a dot is handed to host_.openFeatureFile(suffix, file). OpeningHost's callback becomes openFeatureFile taking the suffix, so the host can dispatch without the shell knowing each feature. Keying by suffix rather than by a per-feature callback keeps OpeningHost a plain struct.

One edge case is a feature with a suffix but no kind. Its files still open by suffix but don't appear in the filter, which is acceptable. The mdb default extension and the run-loading path stay untouched. Whoever builds OpeningHost must now set openFeatureFile, and the comparison feature must declare its kind and suffix, so those need a look. A test should check that the filter lists the mdb entry first and then each declared kind. It should also check that a file with a feature suffix reaches openFeatureFile with that suffix instead of starting an OpenInProgress, and that .mdb files still load as runs.